When the attribute option has a bad NAME=VALUE pair, such as a missing '=', a value other than yes or no, an unknown name or a name that is not permitted, the fault is reported but the command runs anyway without that attribute. It then does something other than what the user asked. The command line should be refused instead, and every faulty pair should still be reported in the same run.

Today ParseOneOverride reports a fault and returns with `result` untouched, so the bad pair is dropped. ParseAttributeOverride returns nothing, and TakeAttributeOverride returns true once a value is present. The caller cannot tell that anything went wrong. I will make ParseOneOverride return false on each fault and true after a good pair. ParseAttributeOverride will combine the results, calling the parser first and only then and-ing with the running flag, so short-circuiting never skips a pair. TakeAttributeOverride will return that combined result. I am deliberately not stopping at the first bad pair: carrying on lets the user see every fault at once. Empty pieces between commas are still skipped. A trailing empty piece, as in "x=yes,", still goes to the pair parser and now refuses the line.

Good pairs may still have updated `result` when the overall result is false, so callers must not use it in that case. I still need to look at any other callers of ParseAttributeOverride, which have ignored its outcome until now. The header comments need rewriting, including the message number given for a missing value, which should be checked against what is actually reported. Tests should cover several bad pairs, each reported and giving false; all-good input giving true; a later pair replacing an earlier one; and a missing value giving false.